When someone picks "Print to File" in the printer dialog from the transaction report's print options, the file they name keeps being used for every print after that. A reprint from the panel, or a balance report printed later, quietly overwrites the first PDF without asking. The panel status also just goes back to "Status: Ready", and nothing tells the user where the PDF went. The file chosen in the dialog should serve only that one print. Any later print should ask for its own file, suggesting the report's name and confirming overwrites. Each finished PDF print should say where it was written.

Today the shared printer keeps whatever output file name the printer dialog set. When the dialog's "Print to File" is used, the printer's output file stays set afterwards, and every later print writes there without a prompt. The reports test pins this down: after printing the transaction report to chosen.pdf, it opens the balance report and prints it, and it expects no file request and the balance report written over chosen.pdf. That is the behaviour to undo. Reports that have nothing to do with each other end up in one file, and the earlier output is lost without warning.

The cause is that the dialog's choice lives on the one shared QPrinter and never gets cleared. I could add a "remember the dialog file" flag that the file chooser checks. But the simpler model is to tie the output file to the print the dialog started. I plan a scoped guard, SharedPrinter::DialogPrint, whose destructor clears the output file name once that print is done. The printer then goes back to having no file, so SharedPrinter::outputFile asks again, suggesting the report's name ("Transaction Report.pdf", "Balance Report.pdf", "Chart Report.pdf") and confirming overwrite. The guard also has to clean up when the user declines after the dialog, so the file is cleared whether or not anything was printed. The helper that turns a printer-less setup into the PDF printer moves into its own function so the guard can reapply it.

The second need is feedback. After a PDF print, a helper, SharedPrinter::tellPrinted, shows an Information prompt reading "Printed to <path>". It stays silent for an empty path, so printing to a real device doesn't raise the message. The transaction print panel's status changes from "Status: Ready" to "Status: Printed to <path>". A full path can be long, so the label probably shows an elided form that still ends in ".pdf", with the whole text in its tool tip. The CurrentnlyPrinting counter should still be hidden after the run.

Other tests change with this. Prompt counts grow by one wherever a PDF is written: the balance report sequence gains a "Printed to" entry, and the chart window's total rises from 5 to 7. A test that relied on the dialog's earlier file now has to pick the file in the dialog again. In the chart path, each of the new prompts has to appear with the charts window or the preview on screen behind it, which needs checking in the graph print flow.

Edge cases: the user may name the same file again on a later print. That has to really rewrite it, and the overwrite confirmation should cover it. The first file must not be touched by later prints. I'll check that by dating a file back and confirming it is still dated back afterwards, which is probably what the PdfFile dateBack/isDatedBack helpers are for.

In this reports test I rename the case to printerDialogsFileServesThatPrintAlone. It checks the following. The dialog's file gets the transaction report without a file request, and the status tool tip names it. A "PrintPage" reprint asks once, suggesting "Transaction Report.pdf" with confirmOverwrite set, and writes the new file. The balance report asks again with "Balance Report.pdf", writes m_pdf, and ends with the "Printed to" message, while chosen.pdf stays dated back. The earlier balance test also expects the trailing Information message.